When a split entry's first piece needs no password and a later, garbled piece does, extracting to a file or testing goes wrong. The password search for that later piece handles the output as if it could simply be opened again, but the output is already being written for the earlier piece. Password tries on a continuation piece should leave that output untouched, and only the real decode should write to it.

Right now `DecodeGarbled` sets `reopen` whenever `Target()` is `otFile` or `otTest`. For those outputs each password try doubles as the real decode, because the output can be opened again if the try fails. That holds for a first piece, where `ProcessEntry` calls it before anything is written. It does not hold when `ContinueSplit` calls it. That happens when a split entry's first piece had an empty password and the next piece turns out to be garbled. The output then already belongs to the split in progress, and reopening it per try would probably discard or disturb what the entry has so far.

I'll have the caller state this with a `firstPiece` flag and make `reopen` require it. `ProcessEntry` passes true and `ContinueSplit` passes false, so a continuation piece always takes the check-only run before the real one, as non-reopenable targets already do. Deriving this inside `DecodeGarbled` from split state would be less direct than the caller saying which case it is. The header comment needs the same update. A test should split a file whose first piece has an empty password and whose later piece is garbled, extract it to a file with the right password among wrong ones, and check that the output is complete. A testing run of the same archive should also pass.